The invoice PDF tests carry their own toolkit: a helper that finds where a phrase sits on the page, a millimetre tolerance check, a colour check, a base64 encoder, and encoders that build small one-colour PNG, JPEG and WebP logos as data URLs. The other document tests now need the same tools, and copying them into each file would let the copies drift apart. The invoice tests should rely on one shared set of PDF-reading and picture-making helpers, keep checking exactly what they check today, and no longer link against the image libraries themselves.

Today this test file defines `Placed` and `placed()` to locate a phrase, a `TOLERANCE` of 0.3 mm with an `EXPECT_MM` macro on top of it, an `expectColour` that allows each channel to be off by 3, a hand-written `base64`, and `solidPng`, `solidJpeg` and `solidWebp`, which each encode a 30 × 20 picture of one colour through libpng, libjpeg or libwebp. `dataUrl` joins those into a `data:image/...;base64,` string. Because of this the file includes `jpeglib.h`, `png.h` and `webp/encode.h` directly. None of it is about invoices; it is general machinery for reading a PDF back and for making logos to feed it.

The shared probe now offers what I need. Its header holds a `Placed` that also records the page, a `placed()` that lists the text of every page when a phrase is missing instead of only page 0, an `EXPECT_MM` fixed at 0.3, and an `expectColour` whose tolerance defaults to 3. So I drop the local copies, let `EXPECT_MM` come from the header, and bring the other names in with using-declarations, together with `PdfText`, `PdfWord`, `readPdf` and `renderPng`, which stay as they are. Asserting on `placed()` behaves the same for every phrase the tests find; only the failure message grows when one is missing, which helps on multi-page invoices.

For the pictures I rely on a shared test header rather than keeping three format-specific encoders. It exposes `pngPicture`, `jpegPicture` and `webpPicture`, each taking a width, a height and a pixel source, plus `solid(r, g, b)` and `dataUrl`. I could have moved `solidPng` and friends over unchanged, but a picture maker that takes its size and its pixels is probably what the product-sheet and inventory tests want too. The logo cases become `pngPicture(30, 20, solid(0, 128, 255))` and the like, so size and colour stay exactly as before. With that, the three image-library includes leave this file.

The edge cases in the logo table must keep their meaning. "unknown type read as PNG" still wraps PNG bytes in an `x-icon` data URL and expects a drawn logo at 12; "JPEG bytes declared PNG" still wraps JPEG bytes in a `png` data URL and expects nothing drawn at 20; the unreadable and not-a-data-URL cases do not touch the encoders. The JPEG and WebP makers have to produce bytes the document's decoder accepts just as the old ones did, so I should look at how the shared ones set quality and lossless mode, since `expectColour` still checks the rendered logo colour within 3.

One spot used `TOLERANCE` outside `EXPECT_MM`: the check that totals sit no lower than 275 mm uses `EXPECT_LE`, not a nearness test. With the constant gone, I write `275 + 0.3` there; it is the same third of a millimetre the shared macro uses. `TABLE_LEFT` stays local because it is specific to this layout. I also need to confirm the build gives this test target the shared picture helper's sources and the image libraries through it, and that nothing else in the file still calls a removed local name.

The tests themselves should pin down that nothing about the invoice expectations changed: the same positions within 0.3 mm, the same logo offsets of 12 and 20 for each case, the same colour at the logo with a tolerance of 3, and totals never below 275 mm on the last page. If everything passes unchanged after the switch, the shared helpers agree with the old local ones.